When a spreadsheet exports a cell that holds a line break, it quotes the cell and writes the break as it is, so one row spreads over several lines. Today each of those lines is read alone. The opening quote stays as typed, the pieces become separate records, and the row's cells come out wrong. Such a row should be read as one record: the quoted cell is unquoted, its line breaks are kept inside it, and the separator inside does not split it. A stray quote must still not swallow the lines that follow it.

Today citer unquotes a cell only when the quotes close on the same line. cellule looks for the closing quote between p and fin, and tient says whether the quoted text holds a doubled quote or the separator. A line that opens a quote and ends before closing it gets nothing from these: its quote stays as typed and its separator may split it. The next line starts fresh with a half cell and a lone closing quote. So the gap is that nothing in this file can say whether a line leaves a cell open, or where a later line closes it.

The joining itself belongs in a separate piece, rangees.cpp, which gathers the lines of a row. This file supplies the two questions it needs answered, using the same splitting rules that citer uses. celluleouverte answers the first. It gives nullptr when there is no separator, when the separator is the quote itself, when the line holds no quote at all (a memchr check makes this cheap for ordinary lines), or when the line is blank or markup starting with '<'. Otherwise it returns the unclosed quote that starts Q, or the one that starts R right after the separator. That separator is the one directly after a closed quoted Q, or else the first separator found from the start of the text. A closed quoted Q followed only by blanks is a cell alone and leaves nothing open. fermeture answers the second question over the joined lines. The result is OUVERTE when there is still no closing quote, FERMEE when the close is followed by the separator or by blanks alone, and FAUSSE otherwise, meaning it was never a cell.

Inside a joined row, I don't want the break stored as a raw LF byte, because debutchaine treats it as a blank and the line scanning treats it as a line end. Instead rangees.cpp will write it as the escape of LF, which no rule reads as a blank or a separator. For that, interne and a new echapper move into the shared header so that it can produce the escape. saut then scans the range for ECH with caractereech equal to '\n', and it only does so when decodee() holds, since the escape exists only in decoded text. tient gains this check: a cell holding a break is quoted for a reason, like one holding the separator, so citer unquotes it even when the line's other fields are not all quoted. The comment on citer changes to say so.

The edge cases mostly live in the caller, but they shape these answers. A stray quote must not eat the file, so a row is capped at RANGEE lines. When a cell closes FAUSSE, or does not close within the cap, the first line is left alone as it is read today. An R that opens after a Q that closed across lines also has to be followed. A separator equal to '"' and a run with no separator both fall back to line-by-line reading.

Other pieces have to move as well. The header declares Fermeture, celluleouverte and fermeture. premiersigne and traiter become shared so that rangees.cpp can write a finished row. convertir must not take its fast path while rangeeouverte(), and it calls finirrangees at the end of input. The test model will probably need its own line break marker, written out as "&#10;" in the document.

Tests should pin down several cases. A two-line row whose Q holds a break is one record with the break kept. The same holds for R, and for a Q holding both the separator and a break. A cell that closes on a later line but is followed by text other than the separator stays split. A stray quote reaching past the line cap leaves the lines as they are today. Markup and blank lines never open a row, and a separator of '"' never does either.